The helper that builds Alaskan (.AKR) and Mexican (.RMX) leg rate records is written out twice, once in the golden test header and once in the file that writes the MATRIX tariff, and the two copies must stay identical by hand. One shared builder in the tariff kit should produce these records, so that any fixture needing graduated leg rates gets the same values.

Right now the golden header defines an inline `LegRates(key, minimum, top)`, and another file has a non-inline copy of the same body. Each builds a `kit::RateRecord` that starts with the minimum and then walks 18 classes by 9 weight breaks, pushing `top - 1000 w + 100 k`. `WriteMatrixTariff` and `WriteMatrix` both use it for the .AKR record keyed "000500" (7500, 12000) and the .RMX record keyed "000700" (6000, 15000). The code is the same but the comments describing it are not, and nothing stops one copy from drifting away from the other. If the copies diverge, golden output would no longer match what the writer produces, and the cause would be hard to trace.

I am moving the body into the kit, next to `LegRateFile`, as `GraduatedLegRates`, with a declaration and comment in the kit header, and pointing both call sites at `kit::GraduatedLegRates`. Putting it in the kit is better than having one file include the other's local helper: it is a generic fixture builder, and the kit is where `LegRateFile` already lives. The arguments and the loop stay exactly as they are. That gives 1 + 18·9 = 163 values, which matches the 163 values the header documents for a leg rate record. A test should pin this count and a few cells, such as the first class cell, which equals `top`, and the last one. The MATRIX golden output should come out byte-identical to what it is today.